The desktop shortcut and uninstall-entry writer carries its own copy of the "create or truncate, write everything, set the mode, close" routine, and the filesystem helpers have a nearly identical routine that also fsyncs. The two copies already differ in small ways and can drift further. We want one shared routine for writing a whole file with an exact mode, so shortcuts (0755) and uninstall entries (0644) behave as they do now: the mode holds whatever the umask, and the error is the system's text.

In this file, write_text_file opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and the given mode. It writes in a loop that retries on EINTR, then calls fchmod so the final mode does not depend on the umask, then closes. write_shortcut passes 0755 and UninstallEntry::write passes 0644. The platform fs code has write_file_synced, which has the same open and write loop but a fixed 0644 mode, an fsync, and no fchmod. Keeping two copies of the same loop and the same cleanup on error invites divergence.

My plan is to generalize the fs side. It gets write_whole_file(path, content, mode, sync): open with the mode, the same EINTR-tolerant write loop, fchmod to the exact mode, fsync only when sync is true, then close. A small lambda holds the "save errno, close, fail" cleanup. write_file_synced becomes a call with 0644 and sync true. The mode is unsigned in the header so the header does not need the POSIX mode_t type. Here I drop write_text_file, include platform/fs.h, and call write_whole_file with sync false. Desktop files don't need to be flushed to disk, and adding an fsync there would only slow things down.

Edge cases: a short write must keep writing the rest. EINTR must retry. A failure in write, fchmod or fsync must still close the descriptor and report the errno captured before close changes it. write_file_synced now also calls fchmod, which forces 0644 under a restrictive umask. That is a small change in behaviour, and its callers probably need a look. Tests should check that a shortcut written under umask 077 ends up 0755 and an uninstall entry 0644, that rewriting a longer file truncates it, and that an unwritable directory returns the system's error text.